When a report's date or time parameter does not read as a date, from either the link or the template default, the parameter dialog keeps an empty edit. The report then runs for a day nobody asked for. An unreadable date should instead stop the run with a message that names the bad value.

In TfrmInputPara::BuildEditors each parameter's value comes from the link entries or falls back to Report->GetParamDefault. It is handed to editor->SetValue whatever it is. For a dated editor, text that does not parse, such as "明天", "2015-02-30" or "25:99", leaves the edit empty without any signal. The run then goes on with an empty or stale date, and the existing test row "date that does not read keeps the empty edit" pins that behaviour down, so that row has to go.

Before SetValue I check dated values with TDateTimeEdit::parseText, which needs the datetimeedit header. On failure I throw ReportError with "报表参数日期无效：%1" and the raw value. Blank or whitespace-only values skip the check so empty parameters keep working. The check sits after the default fallback, so bad defaults are caught too. The check also runs whether or not the dialog would be shown. Tests should cover a word in the link, an impossible day with a second parameter present, an end date, and a bad TIME default.